The pass log CSV records tracking points and pulses, but not what the CAT radios report. Knob turns, a daemon dropping out or coming back, and refusals never reach the file. These should appear as timestamped rows in the pass log, so a pass can be reviewed afterwards with the radio side in view.

Today PassLogWriter writes two kinds of rows. Tracking points fill el/az/dn/up, and pulses fill side, direction, source and dial. Every row goes out at once through write(). A CAT report is only a side and one line of free text, so it fits none of the existing columns. I'll add a trailing note column to the header and give the report its own row: the UTC time, the side name, "cat" as the source, empty dial and numeric fields, and the line in the note column. The source tag keeps these rows filterable like tune, tracking, manual or reset.

Report lines can contain quotes, such as knob "+500" Hz, and probably commas. So the note is always wrapped in quotes, with embedded quotes doubled, as CSV requires. Older rows stay at nine fields. The writer handles cat_reported through the same write() path as pulses, so reports are logged within the same pass window. The test should pin the exact row, including the doubled quotes and the new header.